The domain list can't be sorted or narrowed. Its dates appear exactly as each registry wrote them, in mixed formats, so they can't be compared or ordered. Domains that are close to expiry also look the same as every other row. Users want to sort by any column, with dates ordered as real dates and the status ordered by what it means. They also want near-expiry rows shown in red when the red display is switched on, using the configured warning day count, with expired domains included.

Right now `DomainListModel::data` answers only DisplayRole and ToolTipRole. The date columns return the stored registry text through `fromGbk(core::fieldText(...))`, and sorting in the view is turned off. If I put a proxy over this model and let it sort on display text, dates like "15-Mar-2025" and "2025-03-15" would end up interleaved. So the model needs to expose a separate `SortRole`. For dates the sort key is the calendar day, and unreadable dates go last. For the status, the key is its meaning. Every other column sorts by what it shows. I'd rather put this in the model than in the proxy's `lessThan`, because the model already knows each record's fields and can parse dates through `core::recordDate`. Display will also change: readable dates render as ISO, and the update column keeps its time of day. Unreadable dates fall back to the stored text. On the tooltip, the raw registry text stays visible, and on the expiry column the tooltip adds the days left or already gone.

For red display, I'll keep `m_redDisplay` and `m_warnDays` in the model and answer ForegroundRole only for shown, finished records whose expiry falls within `warnDays` of today, expired ones included. `nearExpiryCount` reports how many rows are red. The view passes the day count in at construction and again at Start, and the panel's toggle switches the red display on or off with that count. Tests should cover ISO rendering, time kept on the update column, unreadable dates sorting last, and the boundary at exactly `warnDays`.